In the image browser, the code that places the drag image under the pointer exists twice. It appears once when a drag starts and again each time the pointer moves. Each copy maps the point into the dialog, works out where the image goes, saves the dialog pixels under that spot and draws the image with SRCAND. If one copy is fixed, the other can fall out of step, and then the start of a drag behaves differently from later moves. I want one shared path so the two stay the same. I also want to drop the stored drag cell rectangle, which nothing needs after the grab offset is worked out.

At present `BeginDrag` computes the anchor's cell with `CellRect`, keeps it in `m_dragCell` and sets `m_grab` from it. It then maps the point into the dialog with `MapWindowPoints` and sets `m_dragPos` to that point less `m_grab` less one. It copies the dialog pixels at that spot into `m_backDC` and blits `m_dragDC` there with SRCAND. `MoveDragImage` first restores the old spot from `m_backDC`, then repeats the same mapping, save and draw. The two copies are identical, and that is the maintenance risk.

I'll pull the map, save and draw steps into one helper that takes the dialog window, its DC and the point. It sizes with `m_imageSize` rather than a local variable. `BeginDrag` sets `m_imageSize` before it would call the helper, so the value is in place. `MoveDragImage` keeps its restore blit and then calls the helper. I'm not putting the restore step into the helper, because at the start of a drag there is no saved background to restore. The helper stays symmetric for both callers and leaves the order the same: restore, then save, then draw. Both callers get the DC and release it, so the helper takes the DC as a parameter instead of acquiring its own. That avoids a second GetDC/ReleaseDC on each move.

`m_dragCell` is used only to derive `m_grab`, so a local const RECT is enough and the member can go from the header. I should search the rest of the class, probably `EndDrag` and `CancelModes`, for any other reads of it before removing it. The header also needs a declaration for the helper, with a short comment on what it saves and draws.

The edge cases stay as before. The minus-one offset and the SRCAND draw are kept exactly. `MoveDragImage` still returns early when there is no dialog or no `m_dragDC`. A test should check that starting a drag draws the image at the grab-relative spot and saves the pixels beneath it. It should check that moving restores the old spot exactly before drawing at the new one. After any sequence of moves, ending the drag should leave the dialog pixels as they were before the drag began.